On the review screen, a card that easily fits in the window still gets a vertical scroll bar. Nothing needs to scroll, so the bar is misleading and looks broken. Content that fits should show no scroll bar, and scrolling should appear only when the content really overflows.

The review screen puts its column inside a scroll area. The column has a large bottom margin, so the grade row can scroll clear of the floating add button. FlipCard::minimumSizeHint reports heightForWidth at its narrowest width, and SourceQuote::minimumSizeHint does the same at 80 pixels. Text wraps heavily at those widths, so the minimum heights are far taller than the height the card needs at the width it actually gets. The layout adds these inflated minimums, the content's minimum comes out taller than the viewport, and the scroll bar shows even though everything fits.

I plan to keep heightForWidth as the source of the real height. The minimum height will no longer be derived from the narrowest width. For FlipCard that means using minimumHeight(), and for SourceQuote one line of text plus its vertical padding. I also want to trim the column's bottom margin from 96 to 80, which probably still clears the add button but needs a check. The existing centring test should also assert that the vertical scroll bar of the screen's QScrollArea is not visible when the card fits.